The onscreen radio-group keyboard test builds its step script before the window holding the group has been opened, but it already works out button positions at that point. Those include the last button and the neighbours of the preselected one, wrapped around the group size. At that moment the group's buttons are probably not there yet, so the expected indices are wrong or the wrap-around fails outright. The test should only look at the buttons once the window is open, so that every group case checks the right button for each key press.

Right now Run in RadioKeysOnscreen builds a vector of TUserStep entries up front. Each step has an action, a check and a "seen" callback. The checks come from chosen(i), which already returns a deferred lambda, so reading Checked and Focused happens later, as it should. But the index handed to chosen is computed on the spot. last is count() - 1, and the arrow steps use round(first + 1) and round(first - 1). Both call count(), which calls c.Buttons(), while the vector is being built. The first step is the one that opens the window ("Tab in die Gruppe"), so those calls happen before the group exists.

That is the cause. If Buttons() returns an empty list or stale pointers at that point, count() is probably zero. Then round does a modulo by zero, and last turns into -1 by accident. Either way the expected buttons do not match the real group. The fix is to stop asking for the size while the script is being built.

The code suggests two ways to do that. I could wrap every index in its own lambda, or build the script lazily after the window opens. Both are heavier than needed. A cheaper approach is to encode "the last button" as -1 and resolve it only when a check runs. I'll add a small at(i) that maps -1 to count() - 1 and leaves any other index alone. button and chosen go through it, so the comparison in the loop and the Drives call both see the real position at check time. last becomes the constant -1.

Dropping the wrap-around needs its own justification. I'd rather not keep round, because it also calls count() early. The wrap is only needed when the preselected button sits at one end of the group. I'll narrow the stated contract in the comment to "the second chosen". Then with first = c.Chosen = 1, first + 1 is 2 and first - 1 is 0, both in range for any group of three or more. The options case passes 1 as its chosen index. I still need to check the other TRadioCase entries, such as the export wizard's FormatGroup case, to be sure they also start at the second button. One edge case is worth noting. If a case ever started at 0, first - 1 would be -1, which at() reads as the last button. That is the same thing round gave, so Up from the top still means the last one. But first + 1 for a case starting at the last button would now run off the end. So the comment has to state the constraint clearly.

The rest of the script stays the same: the Tab steps, the click on the last button, the quick Down/Left/Down burst expecting button 0, and the space bar step. They just get their indices through at(). Nothing changes in what each key press is expected to do. Only when the expected index is resolved changes. Some formatting in this file also gets rewrapped: FocusText onto one line, the FormatGroup predicate split across lines, the options button vector realigned, and the PressKeysQuickly lambdas expanded. The PrinterTools header is needed, probably by a test elsewhere in this file, and I should confirm which one uses it.

What the test then pins down is the same observable behaviour as before, now stable. Tab lands on the preselected button with its focus mark drawn. Down and Up move both the check and the focus by one and update whatever the group drives. Right returns to the start. Tab leaves the group without changing the choice. Clicking the last button's caption selects and marks it. A fast Down, Left, Down wraps to the first button. Running it for every group case should show no failure that comes from a bad expected index.